Building the JVM start-up arguments currently overwrites the launcher record's configured Java options with the merged list, which adds jar and library-directory entries. After a launch is prepared, the record no longer shows what the configuration file said, and preparing a second time does not reliably give the same options. The record should keep its configured options unchanged while the start-up arguments still carry the merged options. The fuzz target should check both.

Today the fuzz target loads the configuration through the member `properties.loadProperties()`. It then checks that each `args.options[i].optionString` matches the record's `getJavaSystemProperties()`, because `buildInitArgs` writes the merged list back into the record. That check holds only because the merge lives in the record, and that is the behaviour I am removing. Loading is also moving out of `LauncherProperties` into the configuration loader, so the member call goes away. I switch the fuzzer to the free load function and include the loader's header. The record then stays a plain holder of values, and the file parsing stays with the loader.

After `buildInitArgs`, the array no longer points into the record. So I compare with `strcmp` against a merged list that I compute independently through the init-args helper, and I require `nOptions` to equal that list's size. I also add a check that `getJavaSystemProperties()` still equals the outer `options` vector, which is probably the configured lines the fuzzer fed in. With the old inner `options` gone, this name now refers to that outer vector, not a shadowing local. Some cases need care: inputs with no jar or library directory, where the merged and configured lists may match, and inputs where the merge adds entries, where they must differ only in the args. The unit test should pin down that a second `buildInitArgs` call gives the same options and that the record still holds the configured list. The benchmark needs the new load call and must handle its own failures now that the report hook is gone.